News tiles show the source, title and summary exactly as the back end sends them. If that text carries invisible or direction-changing characters, a tile can read differently from what it actually contains: words reordered, parts hidden, one source looking like another. Other screens are getting the same treatment for back-end text. The news feed should draw these three fields the same consistent way, so a reader sees what is really there.

Right now NewsTile hands m_item.source, m_item.title and m_item.summary directly to ElidedLabel::styled. Nothing between the feed and the screen looks at control, formatting or bidi characters, so a right-to-left override or zero-width character in a headline goes straight to Qt's layout. The same gap is being closed in the following list, trader profile, copy-trader dialog, login log, ticket subject and wallet label, each through one shared helper, serverText, in ui/server_text.h. I'll use it here too so every surface that shows back-end text behaves the same. My guess is that it makes hidden characters visible or neutralises them, but I'll read it to be sure. A news-specific cleaner, or filtering at parse time, would mean two rules to keep in step, and filtering at parse time would also change the stored data.

I'll only transform what gets drawn. m_item stays raw, so whatever the tile does with the item later (for example opening it) is unchanged. The `!m_item.summary.isEmpty()` check still runs on the raw string. I need to check whether the helper can turn a non-empty summary into an empty or odd-looking one, because the spacing and label would still be added in that case. The styling, line counts and line heights stay as they are. For tests, I'd build a tile whose source, title and summary contain a direction override and a zero-width character, then assert that the labels named newsSource, newsTitle and newsSummary hold serverText of the input and not the raw string. I'd also check that plain text passes through unchanged.